Each paint today clears the whole window before the 3D views draw. When an opaque, fully visible view covers the whole window and replaces its pixels, that clear is wasted work. The window should be cleared only when some part of it stays visible, and always before the view that is drawn over it.

Right now the window's paintGL calls ClearWindow on the default framebuffer first, every time. It then hands Paint3D a const TPaintTarget3D. A view learns whether the backdrop is opaque, but it cannot report back. TViewport3D::PaintTo already works out present.Replace and the presented rectangle. If that rectangle is replacing and covers the framebuffer from (0,0) to PixelWidth and PixelHeight, the clear is pointless. So the target has to become mutable and hold the clear as a deferred callback. A view then calls target.BeforeView with whether it covers everything, just before it presents. The target presumably runs the clear at the first view that does not cover everything. If no view draws at all, the clear still has to run after the views.

That is why the base TControl::PaintTo signature moves from const reference to non-const. Every override has to follow. Its comment should state the contract: an override that draws calls BeforeView first. For convenience, TViewport3D gets an rvalue overload so tests and probes can still pass a temporary. The test should pin down when the clear happens. A full-window, larger-than-window, or transparent-black-over-black view gets no clear. A margin, partial opacity, a translucent colour, or a hidden view gets exactly one clear. That clear comes before the view's image, or after all views when nothing was presented.